Every text the XML reader pulls out of a part is counted as text the load keeps, even numbers and shared-string indices the caller only converts. Only texts the caller really keeps, measured after their escapes are decoded, should count as kept. Everything else should count as markup.

Today `text()` reads an element's text and tells the budget about it, and `textBytes()` reports the bytes "as the budget was told". So every read is excused from markup and counted toward the load's kept units, whether the caller keeps a string or just parses a number or a shared-string index. That is why the kept-units limit has to carry an extra allowance per filled cell. It also means the unit count is whatever `text()` saw, not what the caller ends up holding after decoding escapes such as `_x000D_`, which is seven bytes of XML for one character.

I'll have `text()` only read and record `text_bytes_`. Callers that keep the text call a new `keep(units)` with the decoded UTF-16 length. It hands those bytes and units to the budget and throws `IoError` when the budget refuses. I prefer this to a flag on `text()`, because only the caller knows the decoded length. The comments in this header, and the sheet and shared-strings readers, need updating so they call `keep` for text values and shared strings only. Tests should show that a sheet of numbers is charged as markup. They should also show that the longest cell text, written repeatedly, is still accepted within the excuse allowed per unit.